The Linux transport underneath the IO library lets configuration writes, mailbox commands and memory maps go to any PCI function, not only to the target controllers. It should reach only the known controller families and refuse everything else. When a transport refuses a write, the caller should see the failure, and a half-posted mailbox command must never ring the doorbell. The transport and the discovery scan should also use one shared test of what counts as a target.

In the discovery code, a local helper FamilyOf splits configuration dword 0 into vendor ID (bits 15:0) and device ID (bits 31:16) and passes them to KnownControllerFamily, which returns -1 for an unknown pair. ScanPciBus and AssignPciBus both use it to decide whether a location holds a target. The Linux transport now needs the same test before it opens a config file for writing or allows a map. A second copy of that split would be easy to get out of step with the first, so I am moving the known-controllers header from discovery into hw. I am also adding a constexpr KnownControllerFamilyOfId next to KnownControllerFamily. The discovery helper then goes away, and both call sites call the shared function directly, with the same behaviour as before.

An empty location reads as all ones, so vendor and device are both 0xFFFF. That should give -1, as long as no table entry uses that pair, which is worth confirming. Other files that include the old discovery path still need a look, because they will break at compile time if they are missed. A test should cover several cases: a known id gives its family, all ones gives -1, and swapping the vendor and device halves does not match. On the transport side, a test should check that writes to a non-target location return false and leave it unchanged, and that a refused write stops WriteCmdAll before the doorbell.